The folder chooser ignores the folder it is asked to start in: it always opens wherever the toolkit puts it, so the user has to navigate back to the folder the program meant. It should open in the given folder, carry the program's own prompt as its title ("Kies een map."), and if the user closes it without choosing, the screen's text should be the folder it started in. Closing the main window while a short text pop-up is still over it can also take the program down. Tests should cover the folder chooser, the task-menu toggle and resizing the window.

Today `MakeDirectoryDialog` receives the starting folder but throws it away. The parameter is commented out, and `WxDirectoryDialog` is built with no arguments. Whatever the screen engine asks for, the chooser opens at the toolkit's default. The fix is to pass the folder through by building the dialog with `std::string(folder)`. `WxDirectoryDialog` then needs a constructor that takes the folder and hands it to the underlying directory dialog as its start path. That class still needs a look to confirm where the path and the prompt title are set. Passing the folder at construction is simpler than adding a setter to call after `SetView`, because the start path belongs to the dialog from the moment it exists.

The second problem is the short-lived tip pop-ups, which show when the menu is switched on or off or a name is spoken. They are children of the main window. If the frame is torn down while one is still open, the tip gets deleted along with its parent, and that crashes. I close them before anything else goes. A small helper walks the window's children and closes every `wxTipWindow` it finds. It iterates over a copy of `GetChildren()`, because closing a tip changes the list. Both `WxControlMain::EndControl` and `WxAcc_ControlMain::EndControl` call it first, before the panel or the screen ends. That is why `WxControlMain` now overrides `EndControl`.

For the test of the chooser, the dialog is GTK's native file chooser, not a wx window, so `wxUIActionSimulator` cannot reach into it. Instead, a `wxTimer` firing every 10 ms walks `gtk_window_list_toplevels()`, looking for a visible `GtkFileChooserDialog`. The chooser moves to its folder a little after it appears, so `gtk_file_chooser_get_current_folder` can return null at first. I keep polling for up to 300 ticks before giving up. Then I read the title and answer `GTK_RESPONSE_CANCEL`, the way a user would close it.

The chooser runs modally inside `ChooseDirectory`, which is why the timer has to drive it from within that modal loop. After the call returns, the test checks four things: that the dialog was reached, that the title is "Kies een map.", that the folder matches `home_.Path()`, and that `CurrentScreenText()` is still that folder after the cancel. The folder string is freed with `g_free`, and the screen is closed afterwards so the next test starts clean. The test file therefore needs to include `gtk/gtk.h`, `wx/dialog.h` and `wx/timer.h`.

Two neighbouring behaviours get pinned down as well. The first is that resizing the client area without any change of scale should not rebuild the layout. I bind `EVT_LAYOUT_CHANGED` on the main window, calling `Skip` so normal handling continues, and count how often it fires. I resize twice, pump pending events after each, and expect a count of zero. This guards against a size handler that rebuilds on every resize.

The second is the task list toggle. Outside screen-reader mode, `ToggleMenu` leaves the menu on. With the screen-reader flag set, one toggle turns it off: the main child's window is hidden and the view is no longer enabled. A second toggle turns it back on and re-enables the view. The test resets the screen-reader flag at the end so later tests see the default mode.